A timed `current` series (`--every` with `--count`) has two problems. It schedules every measurement from the start time, so after a slow or timed-out measurement it fires the missed slots in a burst. It also never recovers when the USB adapter is pulled and plugged back in. The series should drop missed slots, as the window's timer does, and go on measuring once the device is back.

Today CmdCurrent computes each due time as start plus every·i. If one measurement runs past several slots, for example while it waits out a time-out, the next ones are already due and run back to back. I want the slot after the last one instead: last + period, moved forward to the first grid point that is not yet past. I'll put that in a small free function, NextSlot, declared in this header so it can be tested on its own. The header then needs <chrono>. Dividing (now - next) by period and adding one covers any number of missed slots. The case where next equals now is not past, so it stays.

For the hang-up, I'll track whether the last record's status or measurement reply came back WriteFailed. If it did, I reopen the port once before the next measurement, and I count a failed reopen as a failure. An unbounded `--every` would never report its result, so I'll also require `--count`. A test should check the failure count, which log lines get written, and that the series catches no slots up.